When another program changes both a career's save and its history while the game runs, for example by putting the pair back from a copy, both files get set aside under unrelated names. Loading the kept save then comes up without its history. The kept history should sit beside the kept save under the name Load reads with it, so the kept career loads whole.

Today a history file found holding other bytes goes through setAsideFile(path, setAsideHistoryEnding) and gets a name of its own. Nothing ties it to the save set aside a moment before in the same confirm. The pairing Load relies on is historyFilePath() of the save, so the kept save loads with no history. I will add setAsideHistory(historyPath, saveKeptAs). When a save was kept aside, it computes historyFilePath(saveKeptAs) and first checks writeRefusal on the history path. If that spot is free, it moves the file there without replacing anything. If the spot is taken, or the move fails, it falls back to setAsideFile, so nothing gets overwritten.

HistoryFile::keep has to learn saveKeptAs. CareerSession::confirmMatch has to pass it along, taken from the entry in keptAside for savePath_. Both set-aside points in HistoryFile should share one helper. A test should check that the kept save's historyFilePath holds the edited history.